A close that arrives while the editor is still starting up goes wrong. This covers a signal, the window manager closing the start window after Start, or Exit right after the two-display notice's OK. The close may be served halfway through the start-up, leaving the program running with no window. The two-display notice or a critical message may also keep waiting for the operator although the program is already on its way out. Any such close should wait for the start-up to finish and then end the program through the editor's normal close, and nothing more should be shown meanwhile.

Separately, keys typed once the editor is back on screen at a prompting run's end should reach it, in order.

Today Form1::load just calls runEditorLoad, and closeEvent defers a close only when busy(). A close that lands during the start-up, outside any busy stretch, is therefore served on the spot. The comment I am about to write states the consequence: the start-up then goes on and the program would run with no window. The start-up can also open windows that wait for the operator. showTwoDisplayNotice runs a Form11 modally, and showCriticalMessage raises a message box. Neither checks whether a close is already pending, so a signal during start-up can leave the notice up and everything waiting behind it.

I will mark the start-up with a startingUp_ flag set around runEditorLoad, and have closeEvent defer while it is set, just as it does while busy. This reuses the existing deferClose path instead of adding a second one. deferClose records closeWaiting_ when called during start-up and closes the notice if one is open. To do that I keep a pointer to the Form11 while it runs, and the notice goes as its own close would take it. After that, showTwoDisplayNotice returns early if a close is waiting, and showCriticalMessage is skipped during start-up with a close waiting. The close itself then follows once the editor is up.

Other code has to route into this. Form2's closeEvent, while it is loading the editor, must forward to the editor's close instead of ending the program without the editor. The outside-close handler should close the editor while it is not yet running. The header needs the new members and a forward declaration of InputHold.

In the same pass I give the run's InputHold a pointer, runHold_, so that backFromRun can call keepKeys. That lets typing after the editor returns reach it, once its caret has gone to the run's last line.

Tests should cover four moments: a signal before the notice, a signal while the notice shows, a close of the start window after Start, and Exit after OK. In each case the start-up should finish and the program should end, never running on without a window.